With -o json, the reader's output has no record of losses. A file deleted before it was read, cut short, or not the writer's is reported only as a line on stderr. A program consuming the JSON lines never learns that records are missing. Each loss should also appear in the JSON stream as an object, in place. Every JSON object should also carry the name of the host it came from, and users should be able to set that name.

Today the reader reports each loss in one stderr line, through reportLost(path, what) for damaged or foreign files and reportDeleted(first, last) for files deleted before they were read. With -o json, stdout gets one object per line with its cursor, and a loss leaves nothing there. To put the gap in the stream, reportLost has to carry the same facts reportDeleted does, the first and last numbers concerned, plus a structured Loss in place of a preformatted string. That way one call can build both the stderr line and the JSON object. I keep a gap_ string member on LogReader to assemble the object while it is written, instead of building a fresh one each time. Numbers that never held a record stay unreported in both forms.

For the host, ReaderOptions gets a host string. The main program fills it from --host, or failing that from uname's nodename, and checks it before the reader runs. A bad or missing name is an error. The help text and usage line need --host, and the -n help should mention -o json as well. A test should show that a deleted file, a cut-short file and a foreign file each produce exactly one gap object between the surrounding records, that raw and plain modes are unchanged, and that "host" honours --host.